When a command sent to the device contains an unpaired UTF-16 surrogate, the result depends on where it sits. In the middle of the text it goes out as SUB (0x1A), but at the very end it is silently dropped. Every lone surrogate should become SUB wherever it stands, so that what goes on the wire matches the text the user typed.

Right now encodeForWire sends pure-ASCII text through toLatin1. Anything else goes to a fresh QStringEncoder for "GB18030". The converter already turns an unpaired surrogate inside the text into SUB. A high surrogate at the end, though, gets held back as if its low half might come in a later call. Since each command is encoded as whole text and the encoder is thrown away afterwards, that character is lost. I'm not going to depend on how the converter treats buffered or invalid input. Instead I'll copy the string and walk it myself: a valid high–low pair is skipped over, and any other surrogate is replaced with QChar(0x1A) before encoding. The ASCII fast path stays as it is, because surrogates are never below 0x80.

The tests should cover a lone high surrogate at the end (the case that is broken now) and one at the start followed by a digit. They should also cover a lone low surrogate on its own. Last, a real supplementary character such as U+20000 must still come out as its four-byte GB18030 sequence, 0x95 0x32 0x82 0x36, so the pair check doesn't break valid pairs.